The main window class still carries the unclear name frmCorvex, and tests find the built-in background through PickBackground with a string key like "004". Tests should use a readable window name and take built-in background addresses by number, so they follow the refactored code.

Today the listing-view test clicks the preview tab with frmCorvex::PreviewTab. It gets the expected table background by calling FromCore(PickBackground("004")), even though the listing is already shown with the "004" key. Around this test, the window class is being renamed to MainWindow. Background lookup also moves to an address-by-number helper, BuiltInBackgroundAddress. So this file has to follow both, or it stops compiling. The tab enum stays the same. Only its owner changes, so PreviewTab keeps its meaning.

I change the tab reference to MainWindow::PreviewTab. For the expected address I use BuiltInBackgroundAddress(4). Built-in background 4 should resolve to the same picture the "004" key picks. That is the thing the test pins down: the computed backgroundImage of the table must equal url("…") around that address. showListing still passes "004" as a string, so that path stays as it is. Other tests that use frmCorvex tabs probably need the same rename.